When a camera's product windows keep closing without any frame, nothing tells the operator. The failure is only counted. The station should report the first product of each such run once, and say what happens to those products under the mismatch setting, so a silent camera is noticed quickly.

Today, when FrameStacker::stack finds no frames for a closed product window, productWindowClosed only calls countNoFrames and markCutWrongly on the account. A camera that has stopped delivering frames, without the device actually being lost, therefore shows up only in statistics. I want to signal once per run instead of once per window, so the log doesn't flood at line speed. A per-worker flag, m_emptyRun, is set with std::exchange when a window comes up empty, and the signal fires only on the false-to-true transition. The flag clears whenever a window yields a non-empty record image. That flag is touched only from the SDK callback thread, so it needs no lock.

A queue-full drop still counts as a frame, so it ends the run. The signal carries the worker index and the first product of the run. The registry forwards it the same way it forwards deviceLost: connected in open and disconnected in close. The UI layer then logs it along with the current MISMATCHACT behaviour. A test should check that consecutive empty windows emit once, that a framed window re-arms the flag, and that the product number reported is the first empty one.